Writing the exchange XML of outgoing notes ("NOTASSAIDAS") holds the whole document in memory. Only when the last bale is done does the text go to the exchange file. With many bales, memory grows with the file, and the buffer is sized up front from the record count. The file should go to disk as it is produced, in bounded pieces, with the same atomic outcome as today. If anything fails, the previous exchange file stays intact. The bytes written must not change: same attribute order, escapes and number formats. The weight keeps its one decimal with a point, and other floats keep the configured decimal separator.

Today `GravaXML` builds a `CollectorWriter` from the root and element names and the attribute list, reserves room for `mdFardos->recordCount()` elements, and fills a growing buffer. `finish()` hands that buffer to `writeFileAtomically(exchangeFilePath(), ...)`. Integers other than `SEQ_SAIDA` go through `appendInt` into a shared `std::string number`. `PESO_FARDO` goes through `appendOneDecimal` with '.'. Any other float is made into a `QString` by `formatGeneral` with the configured decimal separator. Peak memory is the whole document, which is the problem. The cure belongs in the writer, not in this routine.

I mean to give `CollectorWriter` the target path when it is built and let it flush chunks to a temporary file as elements end. `commit()` then puts that file in place of the target, so the `reserve` call goes away. I keep the one-step write-then-rename idea rather than writing the target directly, so a failure mid-way never leaves a truncated exchange file. Integers move to `setAttributeInteger`, so the writer formats them itself and the scratch string goes away. The two float formats become `NumberTexts` objects built from a lambda that appends into a `std::string`, probably so the writer side can reuse the text and buffer. Both float cases then end in one `setAttributeUtf8` call. `SEQ_SAIDA` still needs its ten-wide left padding through `setAttribute` with a `QString`.

One edge case is the decimal separator. The fast `appendGeneral` path takes a `char`, so I use it only when the separator is below 0x80. For anything else I fall back to `formatGeneral(v, decimal).toStdString()`, which keeps today's text for a non-ASCII separator. The other `GravaXML`, the one writing "EMBLOCAMENTO", has to move to the same constructor, `setAttributeInteger`, a `NumberTexts` for its one-decimal floats, and `commit()`. The writer's other callers probably need a look too.

Tests should pin down that the file matches what the in-memory version would have produced. That includes an empty document closing as a self-closed root, and attributes written in the file's order whatever order the caller sets them. Escapes and multi-byte or lone-surrogate characters must come out right even when a chunk boundary falls inside them. Write faults in the middle must leave the earlier target file untouched and report the error. The document should be large enough to need many chunks and still read back whole.